When the agent runs tunedesk for a scheduled virus scan ("tunedesk.exe 8 /schedule"), the virus page opens and then waits for the user. No scan starts. If tunedesk is already open, the second start only brings that window forward, so the scheduled scan is lost.

A schedule should start the scan by itself, and the scan should say it was scheduled. This must work both on a fresh start and when a window is already open. Opening the virus page by hand must still wait for the user.

Separately, the main window must not close while the secure-deletion page is wiping.

Today `SetStartPage` only stores `currentPage_`, and `ShowStartPage` switches to that page if a slot exists for it. On a second start, the app finds the running window by its title, calls `requestBringToFront`, and exits. The message window connects only `bringToFrontRequested` to `ComeForward`. Nothing carries the schedule request into the dialog. The running instance also has no way to learn that one came in.

For a fresh start, I'll have the app parse `/schedule` after page 8 and tell the dialog before it opens, through a flag the dialog keeps. `ShowStartPage` then runs the scheduled-scan path instead of a plain switch, but only when the start page is the virus page. For the already-open case, the second instance posts a new message number to the running window before bringing it forward. The dialog listens for that number on the existing message window's `messageReceived`. Both paths share one routine. It switches to the virus page and then queues `ScanForSchedule` on it, so the page paints before the scan window opens over it.

There is an edge case to respect. If a modal window of the program is already open, such as a scan or a cleaner, that is the user's work, and the scheduled scan should not come over it. In that case I skip the scan.

Closing happens through `reject`. I'll override it to ask the secure-deletion page whether it may close. `MayClose` and the wording the page shows still need a look.

Tests should pin down the following:
- The argument parsing: `/schedule` matches without regard to case and only after page 8. It does not match after page 1, when it stands alone, or as `/scheduled`.
- Page 8 with the flag opens a scan window that reports itself as scheduled, and its phase text starts with the scheduled marker.
- Page 8 without the flag opens no scan window.
- A second tunedesk started for the schedule makes the already-open one start the scan.